When an atomic save is killed after writing its hidden temporary file but before renaming it over the target, that temporary stays beside the file forever. It is as large as the file itself. Repeated crashes or kills pile these up, wasting space and cluttering the folder, and on a full disk they can be what makes the next save fail. Saving a file should clean up the leftovers from its own interrupted saves, and should do so before writing the new temporary. It must never touch another file's temporaries, or one that a save still under way may be writing.

Today CreateBeside builds the name as the folder, then "/." plus the full file name plus ".XXXXXX", and hands it to mkstemp. If the process dies between writing and the rename, nothing ever removes that file, and every such interruption leaves another full-size copy. The only natural place to clean up is the next save of the same path, because only then do I know which names are this file's.

I will scan the folder before mkstemp, since on a full disk deleting the leftovers may be what lets the new temporary be written. A name is a match only if it is exactly "." + name + "." followed by six ASCII letters or digits, which is what mkstemp substitutes. So names one character short, one character long, with a dash, without the leading dot, or belonging to another file all stay. Beyond the name I check with lstat that the entry is a regular file (not a folder or link), that it is owned by getuid(), and that its mtime is more than 60 seconds in the past. The age rule stands in for "no save is writing this now", because another thread or process may be midway through the same file. A minute is generous for writing a file of this kind. I considered a lock, but that needs coordination across processes, and a time threshold is simpler. Failures of opendir or unlink are ignored: cleanup is best effort and must not fail the save.

The folder string defaults to "." when the path has no directory, so I compute it once and use it for both the scan and the template. The header comment for wxSaveFileAtomically should mention the new behaviour, and the new includes are dirent.h and ctime.

The test should create a target plus a set of candidate entries. It backdates some by an hour with utimes, makes one a directory, and then saves. Only the old, exact-pattern regular files of this name should disappear. The fresh one, the wrong-length or wrong-character ones, the one without the dot, the other file's one and the folder must all survive, and the target must hold the new contents.